The check that runs after writing the fuel table to the analyser raises false alarms. When an analyser numbers its R401 replies differently from the rows sent, every row is reported as different, even though the read renumbers rows by their place anyway. Separately, the count reply is accepted only as one to three plain decimal digits. So replies the list read itself understands, such as a hex "$0C" or a zero-padded "0012", are refused. The check should flag only real disagreements and read the count exactly as the list read does.

Today RowDifferences walks every field index from 0 up to the largest of the sent fields, the returned fields and FuelFields(), comparing canonical forms. Field 0 is the row number N, so an analyser that numbers its replies its own way makes every row a mismatch. The read renumbers rows by their position, so N carries no information worth checking here. I start the loop at 1 and say why in a comment. All other fields are still compared as before.

CountOfReply trims spaces, rejects anything longer than three characters and accepts only decimal digits. The list read probably takes field 1 through ParseIntLenient, which is more forgiving. I don't want to write a second parser that could drift from that rule, so I let ParseIntLenient supply the value and keep a small pre-scan in front of it. The pre-scan finds the digits that rule takes: after the first '$' a run of hex digits, otherwise the first run of decimal digits, with a leading '-' stopping it. No digits at all, as with a lone '$' or a '-' with nothing after it, gives nullopt. A leading '-' counts as a negative count and is refused. I skip leading zeros, so "0012" stays acceptable, then refuse more than three significant digits. In either base that is above 999, and it keeps long digit strings from overflowing the parser's 32 bits. Three hex digits can still reach 0xFFF, so I also check that the parsed value lies between 0 and 999.

Tests should cover "$0C" giving 12, "0012" giving 12, "$3E7" giving 999 and "$3E8" refused, "1000" refused, "-3" and "$" refused, and a very long digit string refused without overflow. For rows, a readback that differs only in N should report nothing, while a difference in any later field still shows.